The Windows simulator launcher builds its child command line with a private helper tucked inside the process-start code. That quoting is subtle: arguments with blanks or quotes get wrapped, a backslash run is doubled only before a quote, and whole-line arguments are passed through raw. None of this can be exercised without actually spawning a process. I want the command-line construction and UTF-8-to-wide conversion to be reachable on their own, so the quoting rules can be tested directly. Launching must behave exactly as it does today.

Right now SimulatorProcess::start builds its command line from two helpers in an anonymous namespace. `widen` converts UTF-8 to a wide string through MultiByteToWideChar. `appendArgument` follows the C runtime parsing rules. It leaves an argument bare unless it is empty or contains a space, tab or quote. Otherwise it wraps the argument in quotes, turns each backslash run into twice its length plus one when a quote follows, and doubles any trailing run before the closing quote. The program name always goes through `appendArgument`. Each argument goes through it too, unless `wholeLine` is set, in which case the argument is widened and joined with a single space. Because all of this sits inside `start`, the only way to check it is to launch a real process.

I plan to move this logic into its own Windows-only unit, probably a command_line_win32 header and source beside simulator_process. It would expose `windowsCommandLine(program, args, wholeLine)`, which returns the finished wide line, and `widenUtf8` for the conversion. `start` keeps needing the widened program on its own, because it checks for separators to decide whether to pass an application name to CreateProcessW. So the conversion has to be public as well, not just the line builder. I prefer one function that takes the whole argument vector over exporting `appendArgument`, because the space-joining and the `wholeLine` branch belong to the same contract as the quoting.

The behaviour has to carry over unchanged. An empty argument still becomes `""`. The program name still goes through the quoting rules even in `wholeLine` mode. Backslashes that are not followed by a quote stay as they are. A trailing backslash run inside quotes is still doubled. `widenUtf8` still returns an empty string when the conversion yields zero characters. Whatever the build uses, CMake or something else, needs the new source added and probably kept to Windows only. The `<windows.h>` include can stay in the launcher file.

Tests should cover the cases the build can get wrong. Plain words should pass through unquoted, and words with spaces or tabs should be wrapped in quotes. An embedded quote should be escaped, with the backslashes before it doubled plus one, and a trailing backslash run should be doubled. Backslashes in the middle of an argument should be left alone. An empty argument should come out as `""`. With `wholeLine` on, the arguments should appear verbatim while the program still goes through the quoting rules. A non-ASCII UTF-8 argument should round-trip through `widenUtf8`.